The message dialog and the console each turn "\r" and "\r\n" into "\n" before showing a message. Line breaks should be settled once, where the texts are produced, so that both front ends show a message exactly as given.

Today `mostrar` records the original text in `mostrados`. When no script or queued answer applies, it builds a separate `visible` copy with "\r\n" and "\r" turned into "\n". That copy goes to the `QMessageBox` and to `ensancharHastaLasLineas`. `InterfazConsola::mostrarMensaje` repeats the same replacement before `escribir`. The comments say process and system texts separate lines with "\r", like Windows dialogs. Both front ends patching the same quirk means each new output path has to remember it. I'd rather the texts reach any interface with plain "\n" breaks and be shown untouched. So I pass `texto` straight to the box, to the width calculation and to `escribir`.

The risk is any producer that still emits "\r". The box would probably show it on one line, and `ensancharHastaLasLineas` would size the dialog from the wrong line lengths. I need to check every message source for stray "\r" before dropping the conversion. `mostrados` already held the unconverted text, so scripted tests never saw the conversion. A console test should pin that `mostrarMensaje` writes its text exactly as given. A test on the producers should assert they emit "\n" breaks.